Windows in the window system cannot receive files dragged in from the desktop or a file manager. A window that opts in to accepting files should get the dropped items, and the drop point in its client area, the way Win32 programs expect through WM_DROPFILES.

Right now RouteDisplayEvent routes mouse and activation events to the top-level window, but it has no case for a drop from the display. The X11 backend is getting a drop target that turns drag-and-drop into display events, so I need a Drop case that hands the event to the window under the pointer. I'll look for the deepest child at the screen point with ChildAt, then walk up through GetParent until I reach a window that has WS_EX_ACCEPTFILES. I stop at the top-level window, so a drop never goes past it. If nothing on that path opts in, the drop is dropped quietly. This matches Win32, where a child without the flag passes the drop up to its parent.

A top-level window disabled by a modal loop has to refuse drops, just as it refuses clicks. I send the message synchronously with SendMessage, not by posting it, because the DROPFILES struct lives on my stack and only needs to stay alive while the message is handled. Its point is converted into client coordinates of the target. Tests should check these things: a drop on a child without the flag reaches an accepting parent, a disabled top-level window gets nothing, and the client point is correct.